When the keyboard comes back to a text field without the person moving it, the field loses where the caret was and what was selected. This happens when a window, a menu or a message returns the focus, or another window is activated and then left. Fields that select all on entry select the whole text again, and others have their caret moved. The field should come back exactly as the person left it. A real entry by Tab or click, or an explicit SetFocus, should still select as it does now.

Today the FocusIn branch of eventFilter works out `moveu` from MovimentoDaPessoa::Moveu(). If the person moved, or the field had no focus, it calls GotFocus(). GotFocus then selects the whole text whenever SelecionaAoEntrar() holds, with no regard to why focus arrived. FocusOut saves nothing. So a field merely coming back gets a fresh selection. On top of that, Qt's own focus-in handling on the line edit selects the whole text for Tab, Backtab and shortcut reasons, and the field's own leaving, which writes the text back, drops the selection or moves the caret. My plan has two parts. On every FocusOut I save the caret, the selection's other end and the text. On FocusIn I treat it as a return when the person did not move and `devolvido_` is not set, because SetFocus wants the entry behaviour. For a return I restore the saved place, and I hold a scoped `voltando_` flag around GotFocus so it skips the select-all.

The restore has to be deferred until Qt's own entering has run, so it goes on a zero-timer. It should only happen if the text is unchanged, because a different record may be showing. It should also not happen if the program made its own selection in the meantime, for example a refusal that selects what it refused. A second FocusOut while the restore is still pending must not overwrite the saved place. Tests should check that the caret and selection survive a window, menu or message round trip. They should check that Tab entry still selects everything, that SetFocus still selects, and that changed text is not restored.